The code that renders the mesh test files lights them "like the giraffe scenes", but it does so by carrying its own copy of the giraffe's light and skin-material values. Nothing ties that copy to what the giraffe itself sets up, so any tuning of the giraffe's lighting or skin would silently leave the test renderings looking different from the show. The test renderings should always be lit and shaded exactly as the giraffe is, with the values kept in one place.

Right now LightLikeTheScenes hard-codes everything. It sets GL_LIGHT2 to ambient 0.5 grey and diffuse white along the direction (1, 1, 1, 0), and GL_LIGHT3 to white specular along the same direction. It turns on two-sided lighting and sets a front-and-back material of ambient 0.6, diffuse 1, specular 0.4 and shininess 6. Then it enables lighting and the two lights. The giraffe does the same in its own way: Giraff::Load sets the lights from its kLight2Ambient, kLight2Diffuse, kLight3Specular and kLightDirection constants, and its constructor builds mat_g from the same material numbers. The material numbers match today. I still need to check whether those constants hold the same light values as the copy here. Either way, the two can drift apart.

I will make the giraffe the owner. It gets a static function that sets up its lights, which Load also calls, and a static function that returns its skin material, which the constructor uses for mat_g. LightLikeTheScenes then calls the light setup and applies the skin material. It keeps enabling GL_LIGHTING, GL_LIGHT2 and GL_LIGHT3 itself, because the light setup deliberately leaves enabling to the caller. I prefer this to moving the numbers into a shared header of loose constants. The giraffe is the reference, and the renderer should mean "whatever the giraffe does", including two-sided lighting. One caveat is unchanged: light directions are transformed by the model-view matrix current at the call. The callers of LightLikeTheScenes probably set that up the same way as before, but it is worth a look. I also need to confirm that Material's SetMaterial applies to front and back faces, as the old calls did.

A test should pin down that after LightLikeTheScenes, the GL light parameters, the two-sided flag and the material read back equal to what a loaded giraffe leaves behind.